The index of local files built from a scan of the target folder is a std::map keyed by path. A folder with many files therefore costs one heap node per file, even though the scan already returns paths in order. Lookup by exact path and iteration in byte order have to keep working. When the scan lists a path more than once, the last record must count.

Today LocalIndex is an alias for std::map<std::string, FileEntry, std::less<>>, built by index_by_path from a vector of FileEntry. Every entry is its own tree node with its own allocation. The comment says the index comes from a scan of the target folder. A sorted vector searched with binary search gives the same lookups and the same ordered iteration from one allocation. I'm making LocalIndex a small class rather than an alias for the vector. That way the sorted-and-unique invariant is set once in the constructor and callers can't break it. It offers find(string_view) returning a pointer or null, files() in ascending byte order, and size(). I keep index_by_path as an inline wrapper so callers that only build the index don't change. Callers that used map operations such as find() compared with end(), iteration over pairs, or count() probably need a look.

The constructor sorts only where needed, since input is usually already sorted. The sort must be stable so that among repeated paths the last record wins, just as overwriting a map entry did. The comparison is on raw bytes. A test should pin down:
- unsorted input with a repeat coming out as a, b, c;
- the later size kept for the repeat;
- misses for "a/" and for the empty path;
- a miss on an empty index.